When the system proxy setting picks a proxy, nothing in the log says which one it chose. That makes connection problems behind proxies hard to diagnose. A debug-level note should name the proxy the system setting chose, without changing normal log output.

The outcome table kRows maps each OutcomeKind to a log level, a message prefix and a tail that says what gets appended: nothing, a path or a name. The "notes on the way" kinds, such as kRestored and kJournalLineIgnored, are logged and the run continues. There is no kind for reporting the proxy the system setting chose, so that choice goes unrecorded. I'll add an OutcomeKind kSystemProxy, with a comment that its name is the chosen proxy, and place it next to kJournalLineIgnored. Its row will mirror that one: Level::kDebug, a plain "system proxy: " prefix and Tail::kName.

I use debug level because this is diagnostic detail and shouldn't add noise at info. The prefix is an inline literal, like the journal-line row, rather than a msg:: constant, since nothing else probably shares that text. If the table is meant to line up with the enum's order, the new row has to sit in the matching position. The code that resolves the system proxy still needs to emit this outcome, and that needs a look. A test should check that the new kind logs at debug with the "system proxy: " prefix followed by the proxy name.